The card routes that clean up, remove games from, or check a card accept any folder. A request naming "/", the home folder, a relative path, or a path through a symbolic link could delete or fill files on the system's own disk. They should take only a real card. Clean-up and removal may also take a folder with the PSP layout on a card's disk. Any other folder should be refused with a clear error message.

This header already has `list_volumes` and a detail helper, `_looks_like_psp_card`, which tells whether a folder holds the PSP layout. Nothing here decides whether a given folder may be treated as a card, so each route would have to judge that for itself. I want one declaration that returns the reason for a refusal, or none when the folder is accepted. It takes a use (check vs. contents) because a check fills a whole file system and must be the mount root, while clean-up and removal may work in a PSP-layout folder. It must never throw. The host defaults to `desktop_host()`, so tests can swap it. To compare devices against the host's system folders I use `device_id` and `system_folders`. The mount-candidate listing may throw; in that case I fall back to comparing the folder's device with its parent's.

The edge cases are trailing slashes, "/", relative paths, and symlinked paths, which I detect by comparing the path with its resolved form. The routes still need to call this check. A test should mount a tmpfs, expect exact error texts for home, "/", the temp folder, ".", a link, and an inner folder, and expect the mount itself to be accepted. The existing contents-route tests work on this machine's disk, so they will need a host without system folders.